The client's own HTTP/1.1 connections accept only URLs written in one narrow form. Any URL with credentials, an upper-case scheme or host, or an IPv6 literal goes back to libcurl. That includes a coordinator given as "-c https://[::1]:PORT", which arrives with its brackets escaped as "%5B::1%5D". libcurl's reader refuses that spelling. These URLs should stay on our own path. Scheme and host should be matched regardless of case, bracketed IPv6 addresses accepted in either spelling, and user:password turned into Basic authentication. Unparseable URLs should still be refused.

Today ReadRoute takes only URLs whose scheme prefix is exactly "http://" or "https://". It splits the authority at the first ':' for the port and requires every host character to pass IsLowerHostChar. So an '@', a bracket or any capital letter makes it return nullopt, and UrlReader then hands the URL to libcurl. That design was about keeping every part exactly as libcurl would read it. But credentials, case, and IPv6 are all things we can normalise ourselves without disagreeing with libcurl on what the request means. The escaped-bracket coordinator URL is the sharpest case, because libcurl's reader rejects it outright, so there is no fallback at all.

The scheme becomes an EqualFold comparison. For the host, I accept both cases and lower-case the name afterwards. That way "H" and "h" end up as one route and one connection pool rather than two, and the Host field is sent in lower case. Userinfo is everything before an '@' in the authority. I percent-decode it, allowing only the sub-delims, unreserved characters and ':' that a URL carries unencoded there. Anything else, including a malformed escape like "%zz", rejects the URL rather than guessing. A missing colon gets one appended, so a user alone still becomes "user:". The result is base64-encoded into Route::authorization as "Basic ...". RequestBytes emits it only when the request has no Authorization field of its own, so an explicit header still wins.

For IPv6 I look for a leading '[' or a case-insensitive "%5B". For the escaped form I scan successive "%5" occurrences for a case-insensitive "%5D" rather than using a plain find, since "%5d" is as valid as "%5D". Whatever follows the closing bracket must be empty or start with ':'. That rejects "[::1]x". I refuse any '%' inside the address, which rules out zones; those stay with libcurl. Rather than validate characters by hand, I run the address through inet_pton and write it back with inet_ntop. So "0:0::1" becomes "::1", and two spellings of one address share a route. Route::host holds the bare address for connecting. url_host and authority carry the brackets, and the port is appended only when it differs from the default.

Because credentials are now read, the Route object has to exist before the host parsing instead of at the end. The port checks remain: no leading zero, at most five digits, value no more than 65535. They now apply to whatever follows the host, in both the bracketed and plain forms.

Outside this function, the Route struct needs the authorization field, and the ReadRoute comment needs to describe the wider grammar. The comment in UrlReader::Read should list what is still left to libcurl: dot segments, characters to encode, an IPv6 zone, and a proxied route. The curl-agreement test can no longer compare hosts byte for byte. It should compare names with EqualFold and compare IPv6 hosts as parsed addresses, because libcurl keeps the original spelling.

Tests should cover these cases. Upper-case schemes and hosts should be read in lower case. u:p@h should be accepted with authority "h". "[0:0::1]:13143" should normalise to "[::1]:13143". "%5B::1%5D" and "%5b::1%5d" should give host "::1" and url_host "[::1]". Each of these should be rejected: a zone, an unclosed bracket, junk after the bracket, an invalid address, a space in the userinfo, and a bad percent escape. A request test should confirm that the Authorization header goes out from the URL and that a caller's own Authorization field suppresses it.